When a record shown in a data-bound edit control has been changed by another user since it was read, the first key the user types over it lands on the stale value. Once stored, it silently overwrites the other user's change. The wanted behaviour is this: the first key typed into such a control, whether a single-line field or a multi-line memo, takes the record for editing and shows the value as it is stored now. That key is dropped, and the control is left unmodified, so the user sees the new value before typing on over it.

The control keeps showing the value it read, even after the other user has stored a new one. The test confirms this: after the table's row is changed behind it, the shown text still equals what was there before. The first keystroke puts the dataset into dsEdit, and that re-reads the record. The control probably then carries on applying the key to its old text and marks itself Modified. Posting would then store the old value plus the typed character, and the other user's change would be lost without anyone seeing it.

When going into edit re-reads the record and the stored value differs from what the control shows, the control should take the fresh value and discard the key. Merging the key into the new text is the other option, but I'd rather not. The user aimed that key at text they could see, and that text no longer exists. Dropping the key and clearing Modified means a second keystroke behaves normally. This has to hold for both the single-line control (NEV) and the memo-like one (INFO), so the fix belongs in the shared path that reacts to the edit transition, not in each widget. I still need to check how each control refreshes from its field once editing starts.

The test loops over both controls. It changes the stored row, types Ctrl+End and then "9", and checks three things: the state is dsEdit, the control shows the stored value, and Modified is false. It then types "9" again, posts, and expects the stored value plus "9". That covers both the drop and the fact that editing carries on normally afterwards.